Every read, write, save or open records an entry in the object catalogue, and that recording runs on the window's thread. So does the "changed since the last write" check and opening an entry from the objects window. With a large or shared catalogue these stall the window and hold up the device operation that is in progress. Catalogue work should no longer block the window's thread or a device operation. The last entry and the changed-since notice should still be named correctly. The first recording failure in a run should still be reported once, and a catalogue that only reads should stay silent.

Today `Configurator` owns an `ObjectCatalog` and calls it directly. `keepInHistory` calls `m_objects->record(...)` synchronously and sets `m_lastEntry` from the result. After a read into the window it runs `findChangedSince`, which pulls the object's whole timeline from the store, walks it backwards to the last write-like operation, and opens that entry's bytes to compare them. On failure it checks `store->isReadOnly()` and reports once. `openCatalogEntry(entry)` also reads `store->configuration(hash)` on the caller's thread. All of this is store I/O on the window's thread, and it happens in the middle of device operations.

The fix is to give the catalogue a thread of its own behind a service object. `Configurator` hands work to it and gets answers back in a context it owns: a plain `QObject` held in `m_context`. Probably this also keeps late answers from reaching a destroyed `Configurator`; I still need to check that. The entry itself (`ObjectCatalog::NewEntry`) has to be built here, because it reads the window's `ConfigModel`. Only the storing happens on the catalogue's thread. The timeline search for the last write moves over there too. The service answers with the recorded entry, the last write and its bytes. On this thread I only decode those bytes into a `ConfigurationCopy` and compare, because `compareWith` needs the window's model. That leaves `findChangedSince` as a pure comparison over bytes it is given. For the same reason `openCatalogEntry` now takes bytes. A new `fetchCatalogEntry` asks the service for them, reports a read failure with the reason appended, and passes the result on. Callers in the window will need to change to fetch first and then open. Saving an entry straight to a file also wants a plain byte writer, `saveConfigurationBytes` using `QSaveFile`, so the bytes do not have to go through the model.

Switching catalogues with `setCatalog` and `checkCatalogApart` can no longer replace the object. They go through `use()` with a `CatalogPlace`, and `checkCatalogApart` copies the current place and flips its flag. `catalogLocation` reads the path from `place()`.

The tricky case is `writeVerified`. It records `VerificationFailed` and then `VerificationRead`, and it used to put back `m_lastEntry` afterwards so the window names the object by what was written. With asynchronous answers, restoring after the call means nothing. So `keepInHistory` gets a `names` flag. When it is false, the entry is neither cleared up front nor used to set `m_lastEntry`, `m_changedSince` or the listener when it arrives. Failures still go through the once-per-run warning regardless of `names`. The read-only case now relies on the service answering with a failure that has an empty reason, which `takeRecorded` treats as silent; I must make sure the service keeps to that. An empty snc no longer posts anything. `m_recordsPending` counts requests in flight, so tests and the UI can wait for them. `lastEntry()` is now empty until the answer comes, and the header comments should say so.

I am not keeping the synchronous path and running it in a worker just for changed-since. The model and the store would then be touched from two threads. One service thread owning the store is simpler to reason about.

Tests should pin down several things. After a read, `recordsPending()` returns to zero once events are processed. `lastEntry()` and `changedSince` then match what the old synchronous code gave. A verification mismatch leaves `lastEntry` on the written entry, not the read-back. A failing catalogue reports exactly once per run, and a read-only one never. Fetching a missing hash reports the failure and answers with it. The benchmarks should measure the longest gap in the window's event loop while the catalogue works, against the 50 ms goal.